The donation detail dialog for box 227 (frmDetalleDonaciones) can be named but does nothing else. It has no fields, no checks, and no link to its working table. Users cannot enter, edit or review the donations they declare.

It should behave like the other detail entries. Each donation needs the donee's RUC, the donee's name, the donation date and the amount, with the same validation messages users already know. Users should not be able to repeat a RUC-and-date pair, and at most 50 donations should be allowed. The dialog also needs entry samples so it is tested alongside the other detail dialogs.

Right now `donationEntry()` builds an `EntryDecl` that sets only `d.dialog`. There is no protocol, caption, field list, table, key, fill, or any checks. The generic entry machinery therefore has nothing to drive, and the dialog cannot store or load a donation. My job is to describe the dialog fully in the same declarative form the other entries use, so I don't have to write a bespoke dialog class.

The protocol members are the ones the caller passes: `sRuc`, `iAccion`, `bHistorico`, `sCorrel`, plus `sRucDonante` and `sFecDonacion`, which identify the row being edited. `sRucDonante` is the mode's load member. The four fields are `txtNumRUC`, `txtNombres`, `mkeFecDonacion` and `txtMontoDonacion`. The amount is an `AmountWithDecimals` field, because donations may carry a decimal point. Rows live in `TMPFQZNDONAC`, keyed by `tip_documento` (always 6), `num_documento` and `fec_donacion`. The day arrives and is typed as dd/mm/yyyy but is stored as a date. I'll write one helper that builds the key from a RUC and a day text, and use it for both the load key and the screen key. When `db::parseDate` fails, the date goes into the key as a Null variant, so it matches no stored row instead of matching something by accident. On fill, `columnDate` turns the stored date back into the typed form.

The checks need care, mostly around the date. A fully typed date that isn't a real calendar date gets "La Fecha de donación no es Válida ". A real date outside 01/01 to 31/12 of the period year fails through `util.ValidaFecha`. An untouched mask, equal to `emptyText(FieldKind::Date)`, asks the user to register the date. A partly typed mask gets its own invalid message. The order matters, so the untouched mask is tested before the generic "not typed" case. Otherwise a blank date would get the wrong text. The RUC checks cover emptiness, `ValidaRuc`, and inequality with the declarant's `sRuc`. The name must not be empty. The amount must be non-empty and must not have `vb::Val` equal to 0. None of these checks moves focus. I'm keeping the message strings exactly as users know them, including the doubled spaces and trailing spaces.

The cap and the duplicate test belong in `newRowChecks`, not in `checks`, because they apply only when a row is added. The cap must count all rows in the table, not only those added during this opening. That is why it goes through `rowLimitCheck` with a `RowLimit` of 50. I expose that limit as `donationLimit()` so other code can probably reuse it. I could have counted rows inline, but the shared limit helper keeps the message and count in one place. `duplicateCheck` then compares the screen key against existing rows.

Other changes follow from this. The file needs the headers for the date parsing, the row limit and the VB-style number parsing. The entry samples list loses its placeholder comment and gains a donation sample. The new-mode case passes empty `sRucDonante` and `sFecDonacion`. The edit-mode case passes a company RUC and 15/06/2006. The sample types a RUC, a name, the date as raw digits into the mask, and 1500.50 as the amount. I'm also adding the foreign-tax and reinvestment-credit samples in the same place.

The tests should check several things. A new row saves and reloads with the date round-tripping through the mask. An edit opened with `sRucDonante` and `sFecDonacion` finds its row. A 51st donation is refused, and so is a second donation with the same RUC and date. Each date case produces its own message: unreal, outside the period, untouched, and partial. A zero amount is rejected.